Running "check" on a large control file uses much more memory than it should. For the whole run it keeps the fully parsed control file in memory, even while it walks the scenery folders, which is where most of the work happens. In JSON mode it also builds a Qt JSON object for every file it reports. Peak memory during a check should drop so that big installations can be checked comfortably. The text and JSON output must stay exactly as it is today, byte for byte, including member order, nulls and empty arrays.

Today TSceneryCheck holds a reference to the TIniFile, FIni. In Run it asks that file for each top-level entry's state key, stored state and file keys while the files are being checked. TCtlScenery keeps FIni alive only for "check", so the parsed copy of the control file lives through every folder listing. To let TCheckCommand::Run call a new ReleaseIni right after building the check, TSceneryCheck has to read everything it needs from the ini in its constructor. For each entry it records the tree index, the stored state (defaulting to 1) and where the entry's texts start. The texts go into one TCompactStrings rather than a QStringList per entry. A plain scenery object needs no texts stored, because its state key and its single file are its own FileName, which the tree still holds. Entries without a TScenObj are skipped as before. A switch still passes the file index k to expectedForm, so which alternative is expected does not change.

The second cost is checkObject. It builds a QJsonObject per file, which the stream then serializes through QJsonDocument and re-indents. I will write the element straight to text with TJsonText(2), which the stream's new Element overload writes as is, so the 2 is probably the indent depth the element sits at. The catch is ordering. QJsonObject emits members sorted by key, so to keep the output unchanged I have to write them alphabetically, from activeName through stateValue, and not in the order the old initializer listed them. The list command's writeNode follows the same rule, with "children" placed between "caption" and "key". "expected" must still be null when there is no expected form. stateValue goes out as qint64 so it prints as an integer, the way the old double-backed value did for whole numbers. ambiguousNames must print the same way when it is empty as when it has names; I still need to check that TJsonText renders an empty array the way QJsonDocument does.

Keeping the ini and just re-reading it is what the code currently suggests, but that is exactly the memory I want to free. Copying whole QStringLists per entry would work too, but it costs far more than one compact buffer. The price is that the tree must outlive the check, and the header should say so.

A test should run "check" in text and JSON mode on a control file that has a group, a switch, a plain object, an entry with no expected form and one with ambiguous names. It should compare the output with the output of the current build, character for character. It should also confirm that Run no longer touches the ini once ReleaseIni has been called.